Each GUI test file repeats the same boilerplate. It defines its own fallback for the screenshot directory. It creates that directory, grabs the window and saves it as PNG. It runs the same show, activate and wait-for-active sequence. It pulls the recording message sink from a controls test header. Some files also copy how a radio button or check box gets clicked. The wanted outcome is one shared place for these steps, so the test files stay short and all behave the same way.

In the pile section dialog test, SetUp shows the dialog, activates it and asserts `QTest::qWaitForWindowActive`. The screenshot test calls `QDir().mkpath(TORVA_SCREENSHOTS)` once, and then each `shoot` saves `dialog->grab()` to a path built from the macro. The same code is repeated in the CPT data window, methods dialog, soil layers and entry form tests. Each of those files carries its own `#ifndef TORVA_SCREENSHOTS` fallback. The CPT file already has a local `SaveScreenshot` helper. I want to move that helper, an `Activate` step and a `ClickButton` step into a shared `testing/widget_steps.h`. The recording messages header moves under `testing/` as well.

`Activate` keeps its fatal assertion inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way SetUp or Open still stops when the window never becomes active, as the inline `ASSERT_TRUE` does today. `SaveScreenshot` takes a widget and a name without an extension. It creates the directory on every call. Today the directory is created once per test, and in the pile section test that call is an `ASSERT_TRUE`. After the move, a failed mkpath is not reported on its own. The failure still shows up as a failed save, provided the helper keeps the `EXPECT_TRUE` on `save` that the CPT version has. The `QCoreApplication::sendPostedEvents()` call before each grab stays in the lambda, because only this test needs the layout to catch up with new labels.

To check, the screenshot tests should still write the same file names under the same directory. The tests that activate dialogs should still fail cleanly when activation times out. `ClickButton` should keep clicking radio buttons and check boxes at their indicator, and other buttons at their center.